If a host starts the recorder with one of its standard streams closed, the descriptors the libraries open next can take that number. One of these is the drive that libburn opens. A later step that puts a pipe on standard input, such as streaming DVD-Video into the drive, then silently replaces the drive with the pipe. The recorder should behave correctly however it was launched.

Right now RunRecorder starts by recognising the arguments and does nothing about descriptors 0–2. If the host closed one of them, the next open() returns that low number. The drive descriptor libburn opens can land on 0. The streaming path dup2s a pipe onto 0 and later closes it, so the drive's commands would go to a pipe or to nothing. I could make every stream step guard against this, and StreamToDrive now puts /dev/null back on 0 instead of closing it. But the root cause is a closed standard stream at startup, so I fix it once, first thing in RunRecorder.

For each of 0, 1 and 2, I check with fcntl(F_GETFD). When one is closed I open /dev/null with O_RDWR. If open does not return that exact number, the descriptor was not the lowest free one, which means the later ones are open, or the open failed. Either way I stop there. O_CLOEXEC is deliberately left off, since children should inherit the streams, and that needs a lint suppression. A test should start the recorder with stdin closed, stream a DVD-Video to an emulated drive, and check that it succeeds.